The statement program (the interest-statement application that runs on its own, separate from the rates program) lacks startup coverage for the automatic rates update. We need to know that it behaves like the rates program. While the update server delays the download, its window must stay visible and responsive. Once the new rates arrive, the program must report a successful update, rewrite the rates file, and compute the statement from the new rates. If the user quits while the server is still stalling, the program must close promptly and leave the old rates file untouched.

The startup tests already exercise the rates program's automatic update in autoUpdateBehindTheWindow. That test points the settings file at a rogue server and checks that the window shows the old or new index depending on whether the update went through. Nothing yet drives the statement program the same way. That program has its own application object, StatementApp, built from a settings path, a rates file path and UpdateHooks. A regression there, such as an update that blocks the event loop, would go unnoticed.

The scenario I want pins down the waiting period. In the RogueServer callback I keep the accepted socket in a QPointer and never answer, so the download hangs. That models a slow FTP/HTTP endpoint better than an immediate reply, and the QPointer guards against the socket being deleted under me. The Querdan.ini file written into the exe directory sets ADRESS to the server URL and CHECKMAJ=1. The isConnected hook returns true, so the update is actually attempted.

Before the update resolves, I give the window inputs covering late 2016 into 2017 with a principal and the Autres category. The result should not be ok at that point, because the old rates stop before the period ends. That precondition makes the later check meaningful: the result becomes ok only if the new rates really reached the window.

For responsiveness I count ticks of a 10 ms QTimer while waiting 300 ms after the connection is held. Requiring at least 15 ticks leaves slack for slow machines but would fail outright if the download were synchronous on the GUI thread. I also verify that updating() is still true at that moment. This catches an implementation that gives up early.

There are two data rows. In the first, I write the new content to the held socket and close it. I then expect updating() to go false and automaticUpdateFinished to fire exactly once with Updated. The rates file should equal kNew plus CRLF, and the window result should turn ok. That last check confirms the window reloads rates after the write rather than keeping a stale table.

In the second row, I destroy the application while the server stalls and time the destruction with QElapsedTimer, requiring under 1000 ms. The file must still read kOld. This covers the shutdown path: the pending request has to be aborted rather than waited on, and no partial write may land. The test file needs publicationserver.h and ui/statementapp.h, probably for http and kNew and for StatementApp respectively. It also needs QElapsedTimer and QPointer. If StatementApp does not yet expose updating(), the automaticUpdateFinished signal or a public window() with setInputs and result(), those need a look and may need to be added.